Several production test fixtures each keep their own copy of the code that reads a unit's serial number from its EEPROM backing file, plus their own serial offset. The copies have drifted: the gang test treats erased cells as a real number while the others report none. The tests should read serials one consistent way.

Today the gang, stations and production fixtures each define kSerialAt as 0x20 and a NumberIn that reads four little-endian bytes at that offset. All of them return nothing when the file is shorter than the offset plus four. The stations and production versions also return nothing when the value is 0xFFFFFFFF, which means erased cells. The gang version in ZelprogGang lacks that check, so an erased site would show up as the number 4294967295. The production copy also reads the file with its own ifstream instead of zeltest::ReadFile.

I'll put one inline kSerialAt and a SerialIn(file) helper in the shared test header beside CountOf. It follows the stricter rule and uses ReadFile. Each NumberIn becomes a one-line call that passes the fixture's own file, SiteFile or UnitFile. I'm keeping NumberIn so the call sites stay as they are. The gang fixture now treats erased cells as no number. Its assertions probably expect real numbers or nothing, but I still need to check them. I also need to confirm that the stations fixture, which derives from PgTest, can see the shared header.